The `yomida-cli update` command runs its own loop over categories and periods, scans for watch news on its own, and tells the desktop on its own. So its behaviour drifts from the rest of the program's update.

When the watch feed cannot be written, the news is still counted as reported. The run also exits successfully, so a timer never learns that the news was lost.

A category that a source definition declares is accepted by `--category`. The update would then store only part of its month.

Update should behave like the program's shared update. It should report news the feed could not take as a failure, and it should send defined categories to `yomida-cli fetch`.

At present `UpdateCommand` does everything itself. With no `--category` it falls back to `DirectCategories`. It builds an `UpdateRequest` per period through `ForPeriod`, which handles weeks for the weekly list and months otherwise. It calls `Update` with a `ConsoleUi` and stops a category's periods on `NeedsManualImport`, which it counts as skipped rather than failed. Afterwards `ScanNewMatches` reads the watch lists against its private memory file, `watchseen-update.txt`, and `TellNews` sends the news to the desktop, printing one line when that cannot be. None of this can be shared with the window, and the watch scan decides what is "reported" without knowing whether the feed was actually written.

The fix is to stop owning the run. I fill an `UpdateRunRequest` with the settings, the categories, the period count, the time-out and an `onEach` callback. I then hand it to `RunUpdates` with a `DownloadManager` built over the clock and the TCP connector. The callback keeps the line-by-line `Report`, so a long run still prints each category as it ends.

What moves into the engine has to keep its behaviour, and I need to check each piece. That covers the default to directly fetchable categories when none are given, the week/month period naming, the early stop for hand-imported categories without counting it a failure, and the separate memory for the update. The shared run probably also owns remembering matches only once the feed holds them, as the watch service now does.

I considered keeping the loop here and only swapping in the new result types. I rejected it because that still leaves two copies of the period logic and the news bookkeeping, and those are exactly what drifted.

The result types change with this. `Report` now reads a `ListUpdateResult` and uses `FetchOutcome` and `FetchOutcomeWord` in place of the `UpdateOutcome` names. It prints the step's notices first through `PrintNotices`, because the converters no longer speak through a console Ui. The record count column keeps its rule: "0" for no records, the count on success, "-" otherwise.

The summary now carries several things: watch errors, which I print one per line; the notice, printed after the "new watch matches" line; and two flags. The exit code becomes a failure when either `failed` or `feedsFailed` is set. Feed trouble has to fail the run because the next run tells that news again, and a timer should notice.

`TakeCategories` needs a new guard. `FindCategory` can now answer for categories that a source definition declares, so the usage message must say "1 to 15, or one that a source definition declares". A category whose converter is `DefinedSource` has to be refused, with a message pointing to `yomida-cli fetch`. The update does not page through such a month and would store only part of it. Duplicates are still dropped and the order is kept.

Tests should pin several behaviours. A defined-source category raises that usage error. An unknown number raises the new wording. With no categories, the same set as before is run. Hand-imported categories neither fail the exit code nor repeat per period, which I must confirm now lives in `RunUpdates`. A feed write failure gives a failing exit while the category lines and the "new watch matches" count are still printed. One `Report` line appears per category and period, in order.